Drawing the graph still lets Qt's raster engine hand some fills to its thread pool. Box fills, the widget's copy of the picture and its side borders, and long one-pixel horizontal or vertical grid and axis lines can each cover many rows at once. All painting should stay on the painting thread, as row_bands.h intends. The drawn pixels must not change: every line, whatever its length, slope or width, should look exactly as it does when drawn directly. A test should prove that.

Today GraphCanvas::fillBox calls fillRect on the whole box, GraphCanvas::line calls drawLine, and GraphCanvas::lines calls drawLines on everything. GraphBox::paintEvent copies each region rect with drawImage and fills the left and right borders as full-height one-pixel columns. Any of these can be a single fill spanning many rows, which is the size Qt would probably hand to its thread pool. The rects are easy: I run them through ForEachRowBand. Lines are the harder case. A one-pixel cosmetic line is filled a pixel at a time, each pixel a span. A long vertical or horizontal one-pixel line is probably what pushes a single fill past the band size.

So I add DrawLinesInBands. If no line is long, it is just drawLines. A line counts as long when the width is one, it is axis-aligned, and its length plus one exceeds kRowsPerBand. Such a line is cut into pieces of kRowsPerBand − 1 steps, and the last piece ends exactly at p2. Neighbouring pieces share an endpoint pixel, so the union of pixels is the whole line. Slants and wider pens are left alone. I put every piece into one drawLines call instead of drawing per band or per line, so each line still follows the one before it, as before. Clipping each band and redrawing all the lines is the obvious alternative, but it would redraw every line per band and might also change pixels.

The test should draw a mixed set both ways on the canvas image format and compare the images exactly, for pen widths 1 and 2. The set needs vertical lines of growing length in both directions, including ones far longer than a band, plus horizontals running either way, slants, and lines that meet at corners.